On a small screen with a large display scale, the main window opens at its full designed size of 1161 by 725. That can be larger than the screen, which pushes the title bar and frame off-screen and makes the window hard to move or resize. The window should open at its designed size when it fits, and otherwise shrink so it stays fully on the screen.

Right now buildWindow() calls resize(1161, 725) unconditionally, then centres the window on the screen's availableGeometry when a screen exists. When the available area is smaller than that size, centring gives a negative top-left, so the frame and title bar end up off the screen. The fix is to clamp the size before centring. I'll keep the designed size as named constants and take boundedTo() of the available size. I'll also subtract a small allowance: FrameAllowance for the window manager's frame on each axis, plus TitleAllowance for the title bar. The geometry Qt reports covers only the client area, so those margins would otherwise spill off-screen. If there is no screen, I just resize to the designed size as before.

A shrunk window also means the book list must cope with less width. That is handled elsewhere: its columns are fitted to their content, and it gets a horizontal scroll bar when needed. A test should check that the window's width and height are within the screen's available area and that its top-left lies inside that area.